The script engine's C++ sources are formatted inconsistently. Some switch cases put the return or statement on the same line as the case label, while others put it on the next line. Some long conditions and ternary chains run past the column limit, and one file's includes are out of order. I want the checker, codegen, VM native-call and builtin code brought in line with the project's clang-format style. The aim is a formatter run that produces no further changes, and a future CI format check that passes. This must be purely cosmetic, with no change to behaviour.

Right now the checker mixes two case styles. In ResolveType, SameType and IsAssignable, many cases are written on one line, for example `case TypeKind::kFloat: return a->float_class == b->float_class;`. Nearby cases like kEnum and kStaticArray already put the return on its own line. The kString/kPChar case in IsAssignable has a single line of more than 100 columns. So do the kSet element check, the kSingle test in Coerce, and the `source->kind == TypeKind::kString` early return there. The other files have the same mix. DescFor packs several statements onto one case line. ByteSize has a nested ternary on one long line. The Temp pool selection is a chained ternary split in an arbitrary place.

The cause is probably that this code was written without clang-format, or under a configuration that allowed short case labels on a single line. The configured style clearly does not allow them, and it wraps at a column limit of about 100. In Codegen::RttiFor, clang-format joins two lines into one `emplace_back` call. That tells me the limit is wide enough for that call and that the formatter is the authority here, not taste.

I will run clang-format over the affected files rather than hand-edit them. Hand-editing would only fix the lines I notice, and then the next person who runs the formatter would still get churn. Turning on AllowShortCaseLabelsOnASingleLine in the config would also remove the inconsistency, but it would leave the long lines and the include order as they are. The multi-line case style is already the majority in places like Coerce's kFloat branch. Following the formatter also gives the aligned chained-ternary layout in Temp, ReleaseStatementTemps and ByteSize, which reads better than the current ad hoc breaks.

I need to watch for changes that are not whitespace. Include sorting moves text_format.h after opcodes.h in the native-call file. That is only safe if no header depends on being included before another, so I will check that the file still compiles. Reflowing ternaries must not change how they associate. The conditional operator is right-associative, and clang-format only changes whitespace, so `a ? x : b ? y : z` keeps its meaning. Breaking a single-statement `if` across two lines without adding braces, as happens for the kStringToPChar return, is fine as long as no second statement ends up looking like part of the body. I will read those spots after formatting.

Scope-wise, the checker, codegen, VM native call and the ByteSize/CheckBuiltin file all need the pass together. If any are left out, a repository-wide format check would still fail. Other sources in the engine probably need a look as well. No logic changes: SameType still returns false for records and classes, IsAssignable still accepts nil only for dyn arrays, classes and interfaces in that branch, and Coerce's conversion choices stay the same.

For verification, the existing checker, codegen and VM tests should pass unchanged, because the behaviour is identical. The regression guard I want is a check that running clang-format on these files produces no diff. Beyond that, it is enough to confirm that the build is warning-clean after the include reorder.